When the kit directory is given ahead of time rather than found from the running program, it keeps its host path form, for example a path with forward slashes under a mapped drive's directory. It should be named as the user knows it, by the drive letter that holds it, matching how the program's own directory is named.

Today prepare_installation fills inst.kit_dir from query_program_directory only when it is empty. A kit_dir that is already set is used exactly as given. query_program_directory now passes its result through drive_form, so a directory found that way reads like "E:\QT\". A kit directory given up front could still be a host path, and messages and composed paths would then show a name the user doesn't recognise. The fix is to run drive_form on the non-empty branch as well. I'm not adding a separate helper here. drive_form already leaves a drive path or an unheld path unchanged, so calling it always on that branch is harmless.

The edge cases belong to drive_form: the deepest mapped root wins, a trailing separator is kept, "../" is resolved through the full name, and a sibling directory named like "…C" does not count as inside C. The test for drive_form covers these. It is probably still worth checking that nothing later in prepare_installation expects kit_dir to keep the host form. That matters most for code that joins kit_dir with other components.